Picking a tool window from the View or Media menu does not bring it back properly. If the window was minimised, it stays minimised. If it was already open behind another window, it is raised but does not become the active one. The wanted behaviour: a menu item restores the window, puts it on top and gives it focus, except for items that hand the keyboard back to the screen.

Today each ShowWindow entry is a plain void callback that calls show() and raise(). That does not clear a minimised state, and nothing activates the window afterwards, so a window that is already open stays behind whatever holds focus. The menu handler in BuildMenus only knows the form name. To activate the window it needs the callback to say which window it showed. So I'm changing ShowWindow to map to functions that return the QWidget*. The handler then calls activateWindow() on it when thenFocus is false. Items that set thenFocus still call Focus(), which I'm making public so the tape window's FocusScreen can use it instead of setting focus on PicD directly. Restoring from minimised belongs in one shared helper that every show path calls, including the earlier build's ShowMonitors switch.

Because the signature changes, every test that stubs ShowWindow has to return something. Here the stubs return nullptr. That also covers the edge case: the handler must skip activateWindow() when the pointer is null. The tests in this file still check which forms are shown by each item, and that the earlier build's "Z80 monitor" item is checkable and calls ShowMonitors.